The single-connection downloader still accepts some server answers that the multi-slot downloader already refuses. An error status can end up saved as if it were the document. A body with an encoding nobody asked for, or an oversized header block, is not clearly refused. A PDF cut short without an announced length can take the document's name or overwrite the copy the user already has. The downloader should keep an error answer only when it is a web page, refuse those answers with a clear reason, never replace a good file with a broken one, and leave no temporary file behind.

Right now `InetDownloader::onHeaders` records the status and reason phrase, then goes straight to `AnalyseResponseHeaders` for the size verdict. In the whole-fetch path, `onFetchFinished` treats a body as whole when something was written and either the announced length was reached or, with no length, the transport did not report a failure. So a server that closes cleanly partway through a PDF sent without Content-Length gets a "whole" file. A chunked stream that goes bad partway may also pass, depending on how the transport reports it. The error status is not weighed at commit time either, so a 403 or 500 body can probably become the saved file.

The multi-slot engine's tests already cover these hostile answers, and the response checks they rely on belong in a shared place rather than in each engine. I want both engines to use the same `ResponseChecks` helpers. `RefusedResponse` covers encoded bodies and over-large headers. `JudgeBodyEnd` and `PdfEndMissing` catch a cut PDF. `SuccessStatus` and `HttpStatusReason` mean an error answer fails unless the file turned out to be a page. In `onHeaders` a refused response aborts the reply and finishes as failed before anything is written. For the whole fetch I hook `metaDataChanged`, so the refusal happens as soon as the headers arrive instead of after the body has been streamed to disk.

I only run the PDF end-marker check when the body end was not announced. When Content-Length is present, the existing length comparison already decides, and the "length above the body" case fails through that path. A missing `%%EOF` without an announced end becomes "the body ended short", the same text the length path uses. An error status with a page body stays a success, because that page is what the user would see in a browser. It gets its own name (.htm) beside the document, and because the page must never take the document's place, the existing `pageWouldReplaceDocument` guard stays in the commit condition.

The edge cases come from where the file already exists. With `DuplicateMode::Overwrite`, a failed transfer must leave the old bytes untouched, and a successful page must sit next to the old PDF, giving two files. Without an existing file, a failure must leave the folder empty, with no temporary file left over. I also use a non-ASCII save name, so naming is exercised on the paths that write the page.

For tests, I move `Pdf`, `Head`, `Length` and `Chunked` out of the slot downloader test's anonymous namespace into a shared `HttpScripts` support header, and drive a `ScriptedServer` that either closes or resets after its script. Each row runs twice, with and without an existing file. The test should check four things. First, the transfer's reason contains the expected text: "HTTP status 403", "HTTP status 500", "encoded body (gzip)", "headers over the limit", or nothing. Second, the outcome is Complete exactly when a new file is expected. Third, for a new file, the saved name is right, the file starts with `%PDF` or `<!DOCTYPE`, its tail matches the body sent, and the file count is correct. Fourth, for a failure, the old file is byte-identical and alone, or the folder is empty.

The cases are: a 403 with a text body, a 500 with a PDF body and no length, a 403 page, a reset inside a length-less PDF and a whole length-less PDF, a whole chunked PDF, a bad chunk-size line, a reset inside a chunk, a length above the body, an unasked-for gzip, and about 80 KB of header fields.